When converting an MPEG program stream in which some pictures' packets carry no time, the output comes out wrong. The picture before such a packet can arrive with the time that belongs to the untimed one, a slot too early. The guessed time for the untimed picture then collides with it. Each picture should keep its own slot, so the flash marks stay on every second and the length stays right.

Right now the decoder hands each picture straight to the sink with best_effort_timestamp, rescaled onto the source timeline. If that is missing it falls back to m_nextPicture. In a program stream where a packet leaves out the time, the picture before it can carry the time of the picture in that packet, and the untimed picture gets the same time guessed from decoding times. Two pictures land on one slot and a gap is left behind. I cannot know whether this happened until the next picture shows up. So I'll hold each picture back by one, remembering its length, whether its packet had a pts, and where the picture before it ended. When an untimed picture follows a timed held one whose pts sits between half and one and a half lengths past where the one before it ended, I swap: the held one moves back to close the gap and the new one takes the time it came with. Then I update m_nextPicture. Sound is untouched. The held picture must be flushed once the decoder hits EOF at the end, or the last frame is lost.

The test should make an mpg fixture with marks, run it long enough to hit such a packet (around 71 s), and check the length and that the flashes still fall every second. The extra kSpanSlack in the pipeline's other-streams reach looks like a workaround for early times, so I'm dropping it.